When a foreign key refers to a source table by its exact name, and the run does not convert that table, the reference can instead land on a different converted table whose name matches only when case is ignored. An exact-name match to an existing source table should always win over such a fuzzy match. Otherwise keys get wired to the wrong table.

Right now conversion_relations::find first looks for a converted table whose source name equals the given one exactly. If none does, it falls back to a case-insensitive comparison with tk_equal_no_case. That fallback exists for sources whose key definitions spell names loosely. The trouble comes when the source really holds two tables, say "Orders" and "orders", and only one of them is being converted. A key pointing at the unconverted one then gets attached to the converted one through the case-folded match. The relations object has no way to tell that the exact name is a real table in the source.

I'll give it the full list of source table names through a setter, and call it from pelmora_convertor::run::execute, where get_table_names is already read. Then, when the exact name is a known source table that is not converted, find returns nullptr before the case-insensitive pass. I'd rather not drop the fallback entirely, because loosely cased references still need it. Checking against m_planned won't work either, since that set only holds the converted tables. The set is filled with insert, so a second call adds names and does not replace them. A test should use two tables that differ only in case, convert one of them, and check that a key naming the other resolves to nothing. A second test should check that a key naming a table absent from the source still matches through the case-insensitive fallback.